The simulated screen does not write every colour depth in the layout the device's screen setting promises. A 32-bit frame should hold 0x00RRGGBB words, but its top byte is left set. A 24-bit frame has no blue, green, red byte conversion at all. Anything that reads the frame buffer directly, such as tests, screenshots or hosted code, therefore sees wrong bytes at those depths. Each supported depth (16, 24, 32, 8 and 4 bits) should produce pixels in its documented format, and a test should confirm this for every depth.

In `paintScreen`, cairo draws into a surface and then flushes and destroys it. After that, if a `scratch` buffer is in use, a loop converts its 32-bit colours into the frame's real format. That loop has two branches. For 8 bits it packs 3-3-2 colour. For 4 bits it writes grey levels, two pixels to a byte, with the first pixel in the low nibble. It has no branch for 24 bits, so a 24-bit frame never gets its blue, green, red bytes written. The 32-bit case probably draws straight into the frame. Cairo leaves the unused top byte of each word set, so the words do not match the 0x00RRGGBB layout the frame claims.

For 32 bits, I mask every word of the frame with 0x00FFFFFF after cairo finishes. I do this only when `scratch` is empty, which means cairo wrote into the frame itself. The other option is to route 32 bits through `scratch` like the narrow depths. That would add a full copy for the most common case just to clear one byte, and the mask is cheaper. For 24 bits, a branch in the existing conversion loop that writes b, g, r at `3 * x` fits beside the 8 and 4-bit branches. I also update the loop's comment, and note there that 8 bits uses no palette. I still need to check that a 24-bit frame actually allocates `scratch`. If it does not, the new branch never runs. I also need to check that `lineBytes` for 24 bits is computed as three bytes per pixel.

The test should create a device at each depth: 16, 24, 32, 8 and 4 bits. It puts a progress bar with a client edge into a plain window and sets it half full, with range 0 to 2 and position 1. It then paints and reads the frame. It asserts that `lineBytes` equals (640 × bits + 7) / 8. It compares the raw bytes of two filled pixels against navy and one unfilled pixel against grey. The expected values are these: 16-bit RGB565 little-endian is 0x10 0x00 and 0x18 0xC6. 24-bit is 0x80 0 0 and 0xC0 ×3. 32-bit has a zero top byte. 8-bit 3-3-2 is 0x02 and 0xDB. 4-bit grey is 0x0 and 0xC.

For edge cases, the 4-bit packing needs an odd x coordinate so the test checks the high nibble as well as the low one. Pixel 13 is inside the filled part. `SCOPED_TRACE` tags each case so a failure names its depth. Registering the "Plain" class on every pass through the loop is harmless because each pass builds a fresh device.